The data generator can only produce game data and preview sheets. A desktop install also needs the game's icons, so it should be able to write them into a chosen folder on request. Runs that don't ask for icons should behave as before.

Right now the generator's shared state keeps a source folder, an output folder and an optional preview folder, where an empty string means no previews. Two places write a whole PNG file: writeSheet and writePreview. Both open an ofstream with truncation and write the encoded bytes. Both report "cannot write the preview" when the bytes are empty or the stream has failed. Icons need the same write-and-report step with a different noun in the message. Adding a third copy of that block would be wrong, so I am pulling it into one helper, declared next to pictureExists and readSource. It takes the path, the bytes and a description. The two existing callers become one-line calls, and their message stays exactly "cannot write the preview".

The Datagen struct also gets a folder for icons, where empty means none, so that main can skip icon output unless the new --icons option is given. The helper keeps the old rule that empty bytes count as a failure. A test should check that behaviour, check that the error text includes the description, and check that preview output does not change.